When the data editor's save is cut short, the next start finishes or undoes it, but that recovery cannot tell which files in the folder belong to the game data. It should restore only the game's own data files and leave everything else in the folder untouched.

Today `LoadGameData` calls `plat::FileTransaction::Recover(kGameDataSaveJournal)` with only the journal's name. `DataEditor::Save` likewise builds its `FileTransaction` from the journal alone. The transaction layer now appears to take a test of which names in the folder are its own, the way the tests use `Own()`. That lets a commit or recovery tell its own leftovers from files that only share the folder, for example another program saving there. Both sides must give the same answer, otherwise a recovery could disown what a commit wrote. So I want one shared predicate, declared where the editor can reach it (that header still needs a look), rather than a second copy in the editor.

I am choosing a name rule rather than a fixed list of files. The editor writes several files, such as a quest mode's three, and a list would drift out of date. The rule is a plain `.xml` entry name. It is exact: at least one character before the suffix (size greater than 4), no '/', and a case-sensitive match, so ".xml" alone, "X.XML" and anything with a path are refused. I probably also want the editor's failure report to name the journal when no file path is given. Tests should pin down that recovery restores the `.xml` files and leaves other names alone, and should check the predicate's edge cases.